Several test sources, including the waiter-order tests, have lines that run past the column width the project's formatting style enforces. Long QCOMPARE calls, SQL strings and chained arguments spill over the limit. A formatting check or a fresh run of the formatter therefore shows noise in files nobody meant to touch. I want these tests brought into line with the configured style so that later edits produce clean, focused diffs. No test should change in meaning: same queries, same expected rows, same assertions.

The three tests in this file are writesPendingItemsWithTheirComplements, newItemsDoNotInheritComplementsOfRelayedOnes and billRequestNamesTheTableUnchanged. Each places orders or requests a bill through PlaceOrder or RequestBill. Each then checks the mesa and complemento tables with TestDatabases::Rows inside QCOMPARE. The logic is fine. The problem is purely layout. Several statements were wrapped by hand, or for a wider limit, so lines like the cozinha = '7' comparison and the PlaceOrder call with nested Item initialisers go past the width the formatter now enforces. The same happens in the group-candidate tests, the value-conversion data rows and the trigger/posting data rows.

I want to reflow with the project's formatter rather than hand-wrap each line. Hand edits would drift from what the tool produces, and the next formatting pass would rewrite them again. Some results look a little odd. One is the break right after TestDatabases:: before Rows. Another is QTest::addRow chains where the tool breaks after the first string literal and puts the remaining operands on the next line. I accept these as the tool's output instead of fighting them with per-line suppressions, because the aim is that running the formatter is a no-op afterwards.

The main risk is changing meaning by accident, so I will check the tokens, not just the shape. String literals must stay byte-for-byte identical, including the SQL text, the accented "Gelo e limão" and "Pão d'água", and the padded "000012  " key in the Rows table. That table in the group-candidate test only changes in alignment padding between brace groups. The entries themselves stay the same. Concatenated SQL built with QuoteSql must keep the same spaces around " and imp = " and similar joins. The .arg calls must stay attached to the same QStringLiteral they format. It is worth a careful check that no literal was split into two adjacent literals in a way that drops a space.

There is no new behaviour to pin down. The existing tests are the guard. They should compile and pass exactly as before, with the same row counts, the same expected strings, and the same data-driven row names in the addRow tables. The last check is that a repeat run of the formatter over these files changes nothing. Other test files may still need the same treatment. I should run the formatter across the whole test tree rather than assume these are the only offenders.